Some comments in this file and in the lampscan sources run long and repeat what the code beside them already says. They should be cut down to the one fact a reader needs. That keeps the sources quick to read on a small embedded tool, with no change in behavior.

In wait_within, the comment above the cast of left to unsigned spends two lines on the reasoning. It says the value is at most the time limit, so 32 bits hold it, and that a 64-bit division would pull about 2 KB of compiler helpers into the device. The fact worth keeping is that 32 bits are enough and 64-bit division costs space, which fits on one line. In run_command_within, the comment before the "killed after" printf says that otherwise only a ##Fail record, or nothing for the LED hook and the relay table's sed, would reveal the kill. I will shorten it to the ##Fail record and the LED hook and drop the sed reference.

The code stays as it is: the cast, the timespec split, the kill and waitpid loop, and the printf text. The lampscan header and its dump comments get the same trimming. No test is affected, though a build should still confirm nothing changed outside the comments.